When the main window is shown, its start position moves even when the saved position was already on the screen. Once the frame is known, the window is pushed so its title bar stays on the available area. That overrides a position the user chose and saved. Only a start position that had to be brought back onto the area at creation should be adjusted again. Any other should stay exactly as asked.

Today KeepStartPositionOnArea runs for every start position, as long as WindowBounds and AvailableArea exist. It always computes keepTitleBarOnArea from the framed bounds. Only when startBroughtBack_ is set does it switch to fitIntoArea. So a position that was valid at creation can still be nudged once the frame size is known. The frame adds to the outer size, and the title-bar check then sees the window as partly off the area, so it writes a new start position into startLeft_, startTop_ and record_. I will make startBroughtBack_ a precondition for doing anything. In that case I will fit the framed bounds wholly into the area and drop the title-bar step entirely. I am not tuning the title-bar logic, because the rule I want is that an untouched request stays untouched.

The early return when the fitted point equals the current point stays. The header comment on KeepStartPositionOnArea has to describe the new rule. A test should check two cases. A start position on the screen stays unchanged after framing, even near the edge. A brought-back one ends up wholly inside the area, frame included, and becomes the recorded start position.